When a problem or domain file writes an object where a predicate or function belongs, as in (truck1 loc1), the argument check stays silent because truck1 is no fluent. The same happens when a number or a nested application sits where an object argument is wanted, as in (at truck 3) or (at truck (loc x)). The failure then surfaces later, from the model, without pointing at the file and line. Each of these should get a clear message naming the application as written. A name written without parentheses should be shown bare, not as an application the file never contains.

Today `fault_of` looks up the applied name in `problem_.fluents` and returns nothing when it is absent, so an object in the head position of an application passes unnoticed. For each argument it calls `type_of` and skips the argument when no type comes back. A number or a nested application probably yields no type, so these slip through too. The messages build their text with `written(expression)`, which always wraps the name in parentheses.

The parser is about to tell me more: `PddlApplication` gains a `bare` flag for a name written alone, as `p` for (p). That settles the object case. A bare object is simply an argument and is fine. An object inside parentheses is being applied. So when the name is no fluent, I return nothing if the application is bare or if `problem_.has_instance` does not know the name. Otherwise I report "(truck1 loc1): truck1 is an object, not a predicate or function". The arity message changes too. For a bare name it drops the "(p): " prefix and keeps only "p takes N arguments, not 0", since a parenthesised form would misquote the file.

For the arguments, I first look up the wanted type with `user_type`. If there is none, I move on as before. Otherwise, any argument that is not an unresolved symbol with no children cannot stand for an object, and I say so directly: "argument i is a number", "an application, (loc x)", or "an expression", followed by "where <predicate> takes a <type>". `non_object` makes the distinction: rational or integer constants are numbers, an unresolved symbol with children is an application, and anything else is an expression. Only plain names then go to `type_of` and the existing fits/mismatch message. This check has to run before `type_of`. Otherwise a nested application might be read as its head name and typed wrongly. Numbers and expressions would keep being skipped.

The written form of an application becomes a free function, `written_application`, declared in the header with `bare` defaulting to false. I could keep it as a private member and pass the flag in. But showing an application the way the file spells it is probably useful outside this class, for instance to the condition-part checks that now recognise "an object" too. A free function over the expression factory and a `SpellingOf` serves both. It returns "..." for anything that is not an unresolved symbol, and the bare name when `bare` is set. Otherwise it returns the parenthesised name with "..." for every argument that is no plain name, cut at `kShownApplication` with the closing parenthesis added only when the text fits. `argument_text` then reduces to calling it with `bare` true, which gives the shown spelling of a plain name. `written` passes the application's own flag through.

The other side of this is the parser, which must set `bare` when it notes an application written without parentheses. The header comment on `PddlApplication` should describe the flag. I still need to check every caller that builds a `PddlApplication`, so that none leaves `bare` at its default by mistake.

Tests should pin down each message. (truck1 loc1) in an initial state or goal gives the object message, while a bare truck1 as an argument gives none. (at truck 3) reports "argument 2 is a number". (at truck (loc x)) reports "an application, (loc x)". Some other non-name argument reports "an expression". A bare predicate that takes arguments gets the arity message without a parenthesised prefix. An existing type mismatch keeps its wording with the argument's spelling. A very long application is cut at the shown limit without a dangling parenthesis.